The category dialog can only create new categories. Once a category exists there is no way to rename it or give it a different picture from its tab. Users want a right-click on a category tab to offer rename and change-icon commands. Both should open the familiar dialog already filled with the category's current name and picture. The OK button should read "确定" rather than "新建". Keeping the category's own name must not be rejected as a duplicate. When changing the icon, focus should start on the picture list; when renaming, the name should be focused and selected.

Today TfrmCrShortCutG is built only for creation. SetPictures takes a list of QImage and wraps each one with IconOf. The OK button is captioned "新建" through SetUpButtonBar. RzDialogButtons1ClickOk rejects an empty or unedited name, and it rejects any name for which GroupExists returns true. Reusing this dialog to edit an existing category therefore fails in two ways. The name field starts with the prompt text, and pressing OK with the category's own name hits "已经存在的分类！", because the category's own name is taken.

I'll add one entry point, SetEditGroup, that takes the stored group and a choosePicture flag. It records the group name as OriginalName and puts the name into RzEdit1. It sets Edited to true, so the untouched name counts as typed and not as the prompt text. It selects and scrolls to the item at group.ImageIndex, and only does so when that item exists, so an out-of-range index just leaves nothing selected. It relabels OK to "确定". The duplicate check then compares against OriginalName: only a name different from the original is passed to GroupExists. For a new category OriginalName stays empty. Since an empty name is already rejected before that check, the creation path behaves as before.

I'm choosing one setter over a separate edit dialog or constructor flags. The dialog already lets callers configure it by setters (SetPictures, SetGroupExists), and the main window can call the extra setter after them. SetEditGroup must be called after SetPictures, or there is no item to select. The textChanged handler may also touch Edited when setText fires, so Edited is set after the text.

Elsewhere, the main window is moving to icons: categoryIcon now uses dm->ImageList1.Icon. So SetPictures should take QList<QIcon> directly, and the uIcons include goes away. The header swaps QImage for QIcon. I'm also switching the user-facing message strings from QStringLiteral to tr. Tests should pin down what the dialog shows when opened for edit: the preset name, the selected picture, the "确定" caption, and focus on RzListView1 or RzEdit1 depending on the flag. They should also check that keeping the original name is accepted, while another existing category's name is still refused.